The lab can now set up systems of equations and second-order problems (y'' = f), each with parameters and an invariant, but saving a problem to a file keeps only a single equation's texts. A system or a y'' = f problem cannot be saved and opened again, and neither can the parameters or the invariant. The problem file should hold every form the lab offers, and reopening a saved file should bring back exactly what was saved. Single-equation files that already exist must still open. A plain equation with no parameters or invariant should still be saved in the old format, so its files stay as they were.

At present the writer puts the format, a version of 2, the six texts of textMembers (name, f, exact, x0, y0, x1), the method and the lesson texts into an ordered JSON object. The reader checks the version, reads those six texts, stops there for a version 1 file, and otherwise goes on to read the lesson. Nothing in ProblemText can hold a system's components or y'' = f's initial slope, and the file has no member that says which form the problem is. So a new file version is needed, and the texts beyond a single equation need a place of their own. The header gets a SystemText for these, holding the form, the components, the second-order texts, the parameters and the invariant. ProblemText keeps the name, x0 and x1 for every form.

I am making TextMember a template over the struct it points into, so that ComponentText and SecondOrderText reuse the same key, member-pointer and length table. The per-member loop becomes readTexts and writeTexts, shared by every form. This keeps one checking path for type, length and characters instead of copying it for each form. readText takes an optional component number, so that an error inside the list can name "component 2". The missing-member sentence names the component as its owner, and the other sentences append "of component k" after the key. toleranceKindNames turns into a generic choiceNames, so readChoice can validate "form" against formNames in the same way it validates the tolerance kind.

For writing, the file stays at version 2 exactly when the form is equation and both parameters and invariant are empty, so old files written again come out byte for byte the same. Otherwise the writer writes version 3 in this order: name, form, then the form's texts. For an equation those are all of textMembers (rewriting name leaves it in its first place in the ordered JSON). For a system they are a "components" array of {slope, start, exact} objects followed by name, x0 and x1. For y'' = f they are "y''", "y(x0)", "y'(x0)" and "exact" followed by the same three. Parameters and invariant come last. The new parameter of writeProblemFile defaults to an empty SystemText, so existing callers keep their behaviour.

For reading, a version below 3 reads textMembers as before, and version 3 goes through readProblem. For a system, readComponents refuses a file whose list is missing, is not an array, holds fewer than 2 or more than maxComponents entries, or holds an entry that is not an object. Each component's texts then go through readTexts with their index. Parameters and invariant are checked with the formula length limit. ProblemFileReading gains a fourth field for the SystemText, so refused() and every return in readProblemFile have to fill it. Version 1 still returns without a lesson.

Other code needs a look too. The header comment and problemFileVersion move to 3, with equationFileVersion set to 2. The "newer version" sentence in the header and in the tests now says version 4 and "reads version 3". Callers in the lab probably need to pass their system state in and apply the returned one. maxComponents comes from system.h, which this file now includes.

Tests should round-trip every library system and second-order entry through write and read, and should check that a plain equation still writes version 2. They should refuse a version 3 system file that is missing each member in turn, has a wrong component count, has a component that is not an object, or has a bad text inside a component. The exact sentences, including the component number, should be pinned down.